Two benchmarks, the refresh benchmark and a second program with its own main, each repeat the same dozen lines to bring the main window up against the simulated devices. Those lines install the port list, create and show the window, and connect all devices with tracking on. Keeping the two copies in step is error-prone. The benchmarks should share one setup, so that a fix to startup reaches both and they measure the same starting state.

Today both benchmarks build the same startup by hand. Each calls bench::addTrackedDevices, points platform::setPortLister at the returned ports and runs CreateWindows and ApplyStartupSettings. Each then shows FormMain, checks CheckBoxTrackAll, calls ButtonLoadDevicesClick and settles the VirtualClock. Last, each prints a warning if ComPortMRV, ComPortMRV2 or ComPortKVR is not connected. The shared bench header already holds addTrackedDevices and the painted-refresh helper, so this sequence belongs there too, as an inline function. It takes the clock and the bus and returns the port list, because the main-based benchmark keeps `ports` and the refresh benchmark can ignore it.

The header now needs Orbastel.h, probably for CreateWindows and ApplyStartupSettings, plus PortList.h for setPortLister, QCheckBox and cstdio. Otherwise it compiles only when the includer happens to pull those in first. I keep the check as a printed warning rather than an abort, so behaviour matches what both callers do now. The clock and bus stay owned by each caller because later steps use them. A check should confirm that both benchmarks still start with all three ports connected and print nothing. It should also confirm the charts start empty before the first refresh.